The halvane bench sets up its own throwaway panel user by hand: it builds a user name from the process id, sets USER, creates a directory under /usr/share/quorvan and pre-creates the Settings file. It deletes that directory only on the normal exit path, so early returns leave user directories behind. Other tools doing the same need identical setup and cleanup. The bench should obtain a fresh, answered user that reliably disappears when the bench ends, however it exits.

Right now main() composes "halvane-bench-<pid>", exports it as USER, mkpaths /usr/share/quorvan/<user>/ and touches an empty Settings there so the first-run question never appears. It calls removeRecursively only just before the final return. Every earlier return after the mkpath, such as cups.start failing, leaks the directory. The unwritable-share message is also spelled out inline here. That logic belongs in a small helper other benches can share, so I'm moving it into PanelUsers. It takes a prefix, freshUser() returns the directory or an empty string on failure, and unwritable() supplies the error text. Its destructor removes the directory, so scope exit handles every path and the trailing removeRecursively goes away.

The helper has to keep the current behaviour: a pid-suffixed name, USER set, a trailing-slash directory path and an empty Settings file. Since `users` is constructed before `cups`, it gets destroyed after cups.stop(), which is fine. A test should check that the directory and Settings exist after freshUser(), that USER matches, and that the directory is gone after the object is destroyed, including on an early return.